A run description needs to carry one more yes/no choice and one more piece of accompanying data. Today it holds only the four inputs, an optional height, a label text, a single flag and one trailing collection, so the new setting cannot be expressed. Runs that leave the new choice off and its data empty must compute exactly as before. The worked examples, the refused cases and the method text must not change.

Every place that builds a `series::Run` brace-initialises it by position: the inputs, an optional height, a label string, one bool and a trailing `{}`. That holds for `exampleA` and the `NotGiven` refused cases here, for the benchmark's `exampleA`, for the `computeRun` call behind the worked example in `MethodWindow::methodText`, and for the `ComputeRunOutcomes` table. The run struct is gaining another bool after the existing one, and one more member at the end. Once that happens, every one of these positional lists lines up differently against the fields.

Relying on aggregate rules to fill in the rest is a poor choice. The old trailing `{}` would land on the new bool and quietly become false. The collection after it, plus the new member, would then be value-initialised with nothing written for them. That compiles, but it hides which field each value lands in. It probably also trips missing-initializer warnings. Instead I write every member at every call site: false for the new flag, then `{}` for the old collection and `{}` for the new one. I still need to check the struct's declared order, so the two `{}` go in the right slots. I also need to search for other positional constructions, probably in the input parsing and in other tests.

With the new flag false and its data empty, nothing about the computation should move. So this file's existing expectations stay as they are: the `closedFormNtu` limits, the uncertainty comparisons against `small`, and the four refusals, including `no_uncertainty` with empty uncertainties. The same goes for the Example A NTU of 0.63547701805 checked elsewhere. Those unchanged expectations are the guard that the defaults preserve behaviour. The new option itself needs its own cases once its effect exists.